Two routines that walk a layer's pixels row by row each carry their own copy of the "skip eight hidden pixels at once" shortcut, and the copies have drifted apart. The copying routine skips any run of eight all-zero pixel words, even in a layer without alpha, where a zero word is an opaque black pixel that should be copied. The converting routine never skips transparent runs in unmasked alpha layers, so it is slower than it needs to be. I want both to share one walk, with black opaque pixels copied correctly and no change to any other output.

Today `CopyShownPixels` and `ConvertPixels` each loop over a row with an inline fast path. At every x that is a multiple of 8 with eight pixels left, they check whether the whole run can be skipped. In `CopyShownPixels`, when there is a mask, it reads eight mask bytes as one `uint64_t` and skips them if all are zero. When there is no mask, it reads the eight pixels as 32 bytes and skips them if every word is zero. That second branch does not check `from.HasAlpha()`. For a layer without alpha, the per-pixel code treats every pixel as alpha 0xFF and copies it, but the run check has already skipped any aligned run of eight zero words. Those pixels are opaque black, so they never reach the composite, which keeps whatever was under them. The per-pixel path and the fast path disagree, and the fast path is the one that is wrong.

`ConvertPixels` has the opposite gap. It only skips masked runs. An unmasked layer with alpha is walked pixel by pixel, even through long transparent stretches. A zero word there gives a colour with zero RGB, so it is never written. Skipping those runs would give the same output, only faster.

Rather than patch each loop separately and let them drift again, I'll move the row walk into one helper, `WalkShownPixels`. It takes the row's pixels, the mask row or null, whether the layer has alpha, the width, and a callback `take(x, pixel)` that returns false to stop. The run-skip rule lives only in that helper: skip eight when the mask bytes are all zero, or, with no mask, only when the layer has alpha and the eight words are zero. Per pixel, it skips pixels the mask hides and calls `take` for everything else. I'm using a template callable instead of `std::function` so the lambda can inline in this hot loop. The early-stop return value exists because `CopyShownPixels` has to give up on the first shown pixel that is not opaque.

The callbacks keep each routine's own logic. For copying, the helper has already removed masked-out pixels. The lambda still has to pass over unmasked pixels with alpha 0, which is what `alpha == 0 && !masked` checks. It returns false for any other alpha that is not 0xFF, and otherwise writes the pixel with its alpha forced to 0xFF. A masked pixel whose alpha is 0 still reaches `alpha != 0xFF` and fails, as it does today. For converting, the lambda keeps the unpremultiply-unless-opaque rule and writes only when RGB is non-zero. I'll hoist `mask.IsOk()` into `masked` in the copy routine, since both the call and the lambda need it.

On edge cases, the run check only fires when `x + 8 <= width`, so a tail shorter than eight is still handled pixel by pixel. Narrow rows never read past the row end. The skip advances by `x += 7` before the loop's increment, which keeps x aligned to 8 for the next check. Unaligned runs of zero pixels are not skipped, but that costs only speed and does not change results. I should check that `Unpremultiplied` really gives zero RGB for a zero word, since that is what makes the new skip in `ConvertPixels` output-neutral. That probably holds, but it needs a look.

Tests should cover both routines. For copying, use a layer with no alpha and no mask that has eight zero-word pixels starting at a multiple of eight, over a non-black composite. The composite must end up opaque black there, and the same should hold for a short tail of zero pixels. Existing cases should still pass: masked layers, unmasked alpha layers with transparent runs, and early failure on a half-transparent shown pixel. For converting, an unmasked alpha layer with long transparent runs and some opaque and partly transparent pixels should give the same surface as before, with widths both divisible and not divisible by eight.